Searching the article texts is too slow on a large corpus. Each search word looks for every one of its forms separately in every text. Nearness groups hunt for the same words over and over while they fit windows together. The any-words, except-words and exact-phrase filters also scan every text afresh for each term. The search should run much faster while returning exactly the same articles and match positions as now. That includes word-boundary brackets, hard mode, ties between forms and alternatives, and words whose fields are edited after they were first used.

Today `TSrchWord::FoundInText` takes `commonStem()`, the shared beginning of all the forms. If that stem is at least two characters and absent from the text, it gives up early. Otherwise it calls `findForm` once for `mainword` (outside hard mode) and once for each form in `morphos`. Each of those calls is an `indexOf` loop that checks `boundariesHold` for the `[`/`]` brackets. `GetNearestMatch` walks stem occurrences and tries each form at each one. When the stem is short, it runs one `findForm` per form. The content search builds its own ad hoc `FormGroups` for the any and except lists and calls `T.contains` for the exact phrase. The cost is several passes over each text per word, with nothing about a search word's forms reused between texts.

I want one multi-form matcher that finds any of a list of forms in a single pass and honours the boundary flags. For a word those flags are `HardMode && !v1.isEmpty()` and `HardMode && !v2.isEmpty()`, which is exactly what `boundariesHold` enforces now. The matcher should be built once per word and reused across texts. The fields are public and can be changed between searches, so I cache a `Prepared` snapshot and rebuild it when any field no longer shares its data with the snapshot. Comparing `constData` and size is cheap. It is also sound, because the snapshot holds copies, so the old buffers stay alive and their addresses cannot be reused by a new value. The lazy `mutable` cache does need a look if one word is ever shared across threads.

Outside hard mode, `mainword` still counts on its own, but only if no form occurs inside it. If a form occurs inside it, any text containing `mainword` already contains that form, and without brackets no boundary can reject the match. `GetNearestMatch` and a new `nearestHit` should keep the rule that the earliest position wins and ties go to the form listed first. Empty forms must still match nothing. The window computation moves into `wordWindow` so that both paths share it.

The bigger win is in `matchNear`. When every member is a word or an OR of words, I list all of each member's windows once, in text order. For a word, that means stepping `nearestHit` forward one character past each hit. For an OR, I merge the members' lists, stable-sort them by position, and keep the first entry at each position, which mirrors the OR rule in `GetMatchIndex`. Then, for each anchor of the first member, I binary-search each other member for the first match at or after the window's begin, check that it starts no later than the window's end, and widen the window. This is meant to reproduce what the scanning walk does with `GetMatchIndex`. I list the later members first because an empty one settles the answer before the often-frequent first member is listed. AND members are not handled here, and they fall back to the existing walk, renamed `matchNearByScanning`. A word node without a word yields an empty list and therefore fails. I still need to check that `MatchToText` fails for such a node too.

The content search in the other file switches to the same matcher for the any and except lists, with no boundaries, and to a prebuilt finder for the exact phrase.

Tests should compare the new results with the old ones on fixtures. They should cover:
- brackets on one side and on both sides;
- hard mode against soft mode;
- a `mainword` that contains one of its forms;
- two forms matching at the same position;
- overlapping hits;
- OR members tying at one position;
- a nearness group with an absent member, and one with an AND member;
- a word whose `morphos` or brackets change after its first search, which must rebuild the cache.